Downloads through the HTTP pool still send a bare one-line GET with no version and no Host, and then save every byte that comes back, headers included. Many servers reject such a request or serve the wrong virtual host. Error pages and truncated replies end up saved as if they were the file. Downloads should send a proper HTTP/1.0 request naming the host, and save only the decoded body of a whole 2xx reply. A non-2xx reply should report its status code. A cut-short or reset reply should report a network error. In every failure case, no file should be left behind.

Today, once a download connects, `Connected` sends "GET " plus the path plus a single CRLF. `Read` appends each chunk to `reply_` through `Keep`, fails with 10055 once `reply_` passes the limit, and posts the fetching notice. Whatever arrived is then written out as the file. Nothing in that path knows about status lines, headers, Content-Length or chunking. Uploads are different. They already feed a reply parser (`uploadReply_`) that knows when a reply is `Complete` and when it is `TooLarge`, and `FinishUpload` runs when the framing says the reply is whole, or when the server closes.

The cause is that a download is treated as a raw byte stream over an HTTP/0.9-style request. The fix has two parts. First, send a real request: a request line with HTTP/1.0, a Host header (the host name if set, else the address, with the port), and Connection: close. Second, read the reply with the same parser the upload path already uses. I don't want a second framing implementation for downloads. So I'll make the parser member common to both directions: it is created whenever the connection goes active and reset on every `SetActive`. `Read` then becomes one path. It appends, checks `TooLarge`, posts the right notice, and finishes the upload or the download once `Complete` is true. The limit comes from the parser's own reading rather than a local helper in the connection file. That helper goes away.

`Notice` can re-enter and change state, so after it returns I have to recheck that the connection is still active, still in the same direction, and still has a parser before finishing. Otherwise a callback that starts the next job would be finished by the old one.

On the download side, the decisions I have to pin down are about framing. A chunked body is decoded. A reply with no length runs to the close. Extra bytes past Content-Length are dropped. A Content-Length of 0 saves an empty file. Bytes with no status line at all are saved as they are, because some old servers still answer that way and those downloads work today.

Failure needs its own rule. A non-2xx status ends the job with that status number, for example 404 or 400, in place of a socket error number. That lets the page tell a missing file from a network fault, even when the 400 body has no length and runs to the close. A close before the reply is whole ends as 10053. That covers a body short of its Content-Length, a chunk cut short, damaged compressed data, or an empty close. A reset ends as 10054 even if some bytes came first, which matches what the client socket already reports. In every failure case, no file is created and no HTTP:// notice is sent.

The tests in this file have to change with it. The fake server should wait for the blank line that ends the request, not a single CRLF. Bodies should be served wrapped in a 200 header, and expected requests built from the path and host. The old test of "every byte saved" becomes "the request carries the Host, and the body is saved". I'll add one table test of framings that should save, giving each case's expected file contents. A second table test covers replies that must fail, checking the exact error code and that the target file does not exist. It then advances the clock and checks that the pool settles back to one idle job. The 10055 limit test should keep passing unchanged. The load-file tests elsewhere also depend on the bare GET, so they need the same update.